A recorded trace can only be read inside the program today. Users want the shell to turn a trace file into CSV, using the variable names, units and conversions of a project's files, with no converter link needed. The output goes to a file or to standard output, so traces can go into spreadsheets and scripts.

ShellJob today describes one job, with a Kind of kNone, kReadConfig, kReadParams, kCompare or kWriteParams. It carries a single host path, `file`, and the `yes` flag for writing. An export job needs two more pieces of information. One is the project whose .CFV and .CFF name and format the variables. When it is empty, the program's project argument applies. The other is the CSV destination, where empty means standard output. I am adding kExportCsv along with `project` and `output` strings, and I am widening the comment on `file` to cover the trace path. The alternative would be to reuse the positional project argument. But that would force users to change how they invoke the program, and it would be less clear than an explicit option.

Other places have to change with this. The option parser needs --export-csv, --project and -o. The combination check must reject --project or -o with any other job and must validate the project name. The usage text needs updating, and the job runner needs a path that decodes records and writes CSV. A test should pin down three things. An unreadable trace exits with the usage code. A missing .CFV falls back to numbered variables. --project without --export-csv is refused.